When an exit's serial-number rows come without a SELECCION field, saving treats no unit as chosen. The tracked tool's count then fails to match its lines, and the save is refused. A set that has no choice column should count every row as chosen, so callers that send only the units they mean can save the exit.

Today MovimientosGuardado::guarda reads each serial row's choice with s.valor(fila, sSeleccion).toBool(). When the record set has no SELECCION column, sSeleccion is probably negative, so the read comes back empty and false. No row counts as chosen, so nothing is queued for an exit. An entry still keeps every row, because it ignores the choice. My fix is to treat a missing field (sSeleccion < 0) as "chosen". I prefer this to making callers add a column full of true values: a caller that sends only the units it means is already saying which ones it chose. Where the field is present, behaviour stays the same. The header comment describing which rows count also needs the new case.

The test should cover an exit. Enter two units, A-1 and A-2, of tool S-1 with a quantity of 2. Then post an exit line of 1 whose series set has only ID_HERRAMIENTA and SERIE_DESC, naming A-2. The save should succeed with no error. Stock should drop to 1 in store, and A-2 should be gone while A-1 stays in store.